When a command's output is collected line by line with line endings stripped, a carriage return inside a line (such as "a\rb") should stay part of that line's text and not be treated as a line break. Today this case is not pinned down by tests, so a regression could silently split or mangle such output.

The ExecuteCommand test table already has cases for the stripping mode: "a\r\n\n\r\nb" yields just "a" and "b", and in non-stripping mode "a\r\n\n" keeps the raw "a\r\n" and "\n". None of them puts a lone "\r" in the middle of a line, so nothing checks whether the splitter treats "\r" as a terminator by itself. The intended rule is that only a trailing "\r\n" or "\n" ends a line. A stray "\r" before other text, as in progress output, is content. The collection code probably needs a look to confirm it trims "\r" only when it comes right before the newline or at the buffer end, and not wherever it appears.

I want two cases in stripping mode. "a\rb" has no final newline, which tests the flush of the last partial line. "a\rb\n" has a normal terminator. Both should give the single line "a\rb" with exit status 0.